The frame handling and header lookup tests leave two behaviours unpinned. Header lookup is never checked against a name that differs only in its first letter. The close-frame case only uses a masked client frame, so an empty, unmasked close frame is not covered. Both tests should pin these cases down before the lookup and parsing helpers are simplified, so no regression slips through.

basligiAl currently returns early when the name is empty or the request is shorter than the name. The second guard adds nothing: the scan loop only runs while i + ad.size() <= istek.size(), so a short request never enters it. I am dropping that guard, and I want the table to show that matching still needs the whole name. A request whose header reads Xec-WebSocket-Key, with only the first character wrong, must give an empty result. Near misses in the middle or at the end are worth a look too. The existing cases should still pass unchanged: the empty request, the missing line end and the empty value.

For the frame table, the "close without status" entry builds its input with istemciCercevesi(8, "", true), so only the masked path is tested. I am replacing it with the raw two bytes 0x88, 0. I want the test to require KomutSonucu::Kapat, no application messages, and an empty close frame 0x88, 0 as the reply. The neighbouring cases stay as they are: the 64-bit length, the oversize frame and the one-byte input. Alongside this I am simplifying susturDegeri so that only a literal "false" after the key returns early. Its tests probably deserve another look.